The step-by-step view is getting a race, where all five methods run together, and a pair mode, where two chosen methods step side by side. The F1 help box in the step view still lists only the old keys, so nobody can find the new race and pair keys. The race and pair pictures also need an F1 help box of their own. It should show the shared movement keys, say that Esc returns to the step view rather than the menu, and carry a heading the caller supplies. Both boxes should look and behave alike.

Today the help box keeps one fixed table, Lines, with thirteen rows. It holds the heading, a blank row, six movement rows (space, backspace, Home/End, Enter, +/-, any other key), the A and K rows, Esc to the menu, Ctrl+C and F1. ShowStepKeys draws a frame sized Lines.size() + 4 and prints each row at column 4 from row 3. It then waits for a key, throws away the second code of an extended key, and resets the window to the full screen. Nothing in this table can be reused for another view, and it has no rows for the new V and P keys.

The new race and pair views share the movement keys but differ in three ways. They have no A, K, V or P rows, their Esc goes back to the step view, and their heading changes with the view. So I split the table into parts: a blank line, the step heading, the six Moving rows, the step-only rows (A, K, and now V and P), two Esc lines, and the Last pair (Ctrl+C, F1). Then one private ShowKeysBox builds the box from a heading string_view, a span of the view's own rows, and the matching Esc line. I could copy the table into a second array for the race, but then the movement rows would live in two places and drift apart. I could also add a flag to ShowStepKeys, but taking a span keeps it general and lets the race pass an empty one.

The height now has to be counted from the parts. It is 2 for the heading and blank row, plus Moving and own, plus 1 for Esc, plus Last. The frame height is that plus 4, cast to uint8_t to match what DrawFrame expects. For the step box this comes to 2+6+4+1+2 = 15 rows. That is two more than before, because of V and P, so with BoxRow 4 I should check it still fits on the 25-row screen. For the race box, with nothing of its own, it comes to 11. A small lambda moves the cursor to column 4 and steps the row, so the printing order matches the count exactly. The key wait, the discard of the extended key's second code, and the window reset stay at the end of the shared function, so both boxes act the same when closed.

ShowStepKeys keeps its signature and passes StepHeading, StepOwn and EscToMenu. ShowRaceKeys(console, heading) is new and has to be declared in the header, and the race and pair views must call it with their own headings. I should check that the V and P rows describe what the step view really does once it gets those keys. A caller's heading must also fit the 64-column frame.

A test with a fake console should check that the step box prints the heading, the blank row, the six Moving rows, A, K, V, P, Esc to the menu, Ctrl+C and F1, in that order from row 3. The race box should print the given heading, the Moving rows, Esc to the step view and the Last rows, with no step-only rows. Frame heights should be 19 and 15. Closing the box with an arrow key should use up both of its codes.